The viewer needs proper keyboard control in the main window. Users want frame steps forward and back with both pictures on the same time, seeks by a few seconds, jumps to the start or the last second, range marks, mute, a snapshot and a keys card. While paused, the shown time and GPS info must follow each step or seek exactly. Today the time only refreshes when the whole second changes, so a single frame step leaves the readout stale.

Today playFrontPosition refreshes the time label and the GPS text only when ptsUs crosses into a new whole second compared with gintOldAPTS. That is right during playback, because it avoids updating the labels on every picture. While paused, though, every position report comes from a frame step or a seek. A step within the same second changes nothing on screen, so the readout no longer matches the picture. My plan is to check playFront->PlayState() against psPause and refresh on every report while paused. The one-per-second rule stays for playback, and the check on the clip kind stays as it is. A test should step one frame inside a second while paused and expect the text to change, and should expect no change from reports during playback that stay within the same second.

The window's event filter now hands key presses to prWindowKeyPress instead of FormKeyPress. That handler skips edit fields, lets an open keys card take every key, maps the viewer's keys, and passes any key that maps to no viewer action back to FormKeyPress. The old keys should therefore keep working, which is worth a test.